FallbackFaceFinder and the laid-out line cache each carry their own hand-written lazy singleton that deletes at shutdown. I want both to use JUCE's standard singleton machinery, so they behave like the rest of the framework and drop the duplicated bookkeeping. Callers, including the tests, should keep working.

Right now FallbackFaceFinder::getInstance returns a reference, built from a file-scope currentFinder pointer that the destructor nulls out when it matches this. LaidOutLines repeats the same pattern with a function-local static pointer and a get() that hands back its map. Both are DeletedAtShutdown and both rebuild on the next use after being freed. JUCE_DECLARE_SINGLETON_SINGLETHREADED with JUCE_IMPLEMENT_SINGLETON covers exactly this. clearSingletonInstance() in the destructor does what the manual pointer reset did. I'm choosing the single-threaded variant because the old code had no locking either, and I'm passing false so the singleton may be recreated after deletion, as it can be now.

The catch is that the macro's getInstance returns a pointer, not a reference. Every call site has to change to dereference it: splitIntoRuns, the coverageOf lookup, lineFor, the tests' helper scriptsWithoutAnInstalledFace, and the two FallbackFaceFinder tests, which become auto& finder = *FallbackFaceFinder::getInstance(). I'll probably have to search the project for any other callers. The existing tests are enough to confirm that lookups and the single fontconfig query still work through the new accessor.